When a file is chosen for import and its encoding is refused, the refusal should be told at once, with the busy cursor gone and no progress window left behind. Today the busy state and the progress job are still alive while the message box is up, and whatever they do when they end happens after the progress window has already been closed.

ImportFileAccepted sets up a HourglassScope and a LongJob at function scope. The job's callback puts up the "取り込み中" processing window the first time it is called and sets `shown`. After ImportEncodingProblem returns, the function calls endProcessing if `shown` is set, then shows any problem. Because `busy` and `job` live until the function returns, the hourglass stays on over the message box. Anything LongJob does when it is destroyed also runs after the `shown` check and after endProcessing. If that final report reaches the callback, it could probably open a processing window that nothing closes.

I will put the hourglass, the job and the encoding check in their own inner block, with `problem` declared before it. Both objects are then destroyed before `shown` is read, so endProcessing sees the final state and the box comes up with the cursor restored. A test should check the ScriptedUi case. A Shift-JIS file is accepted, and a UTF-8 file is refused with exactly one vbExclamation box carrying the expected prompt. The processing window is never shown for so short a check.